Two CLI subcommands, the irregular one (`runIrregular`) and the verb one (`runVerb`), each parse the three-digit `--code` argument with their own private copy of the same logic. The copies have already drifted: one accepts zero digits and the other does not. We want a single shared way to read these codes, so both commands follow one documented rule and stay in sync.

Right now each file has its own `parseCode(const std::string&, int&)`. Both require exactly three decimal digits and then check each digit against an upper bound: tense up to 6, voice up to 2, mood up to 3. The irregular version also requires each digit to be at least 1. The verb version only checks the upper bounds, which matches its error text allowing 0-6, 0-2 and 0-3. That difference is on purpose and has to survive. The duplication itself is the problem: any fix to the length or digit checks has to be made twice.

I'm moving the parsing into core/common/grammar.hpp as a `parseCode` that takes the string and a flag saying whether zero digits are allowed, and returns an optional int. This is better than keeping the out-parameter. With the old signature, `code` was written before the range check, so a failed parse could leave it set to an out-of-range value. Now the caller assigns `*parsed` only on success. The verb command passes true and the irregular one passes false. When `--code` is the last argument, the ternary gives `std::nullopt`, so it hits the same error and exit code 2 as before. Both files also need `<optional>`, either directly or through the header.

Tests should cover the following:
- Strings that are not three characters long.
- Strings with non-digit characters.
- Each digit one above its upper bound.
- Zero digits, accepted only when the flag allows them.
- A missing value after `--code`.